Importing materials or products from a spreadsheet has two problems. First, connecting to a workbook reads every sheet into memory, even though only one sheet is ever imported. A workbook with many or huge sheets can use a great deal of memory. Second, the preview accepts texts longer than their target column and numbers too large to store or show exactly. On PostgreSQL the whole import then fails, and on SQLite the long text is silently stored. The import should catch these cells before anything is written, say which row and column is wrong, and cut over-long texts only when the operator agrees.

Today Connect calls ReadWorkbook and keeps every sheet in sheets_. SelectTable only moves an index, and Source points into that vector. One wide workbook, or one that lists a sheet many times, costs memory for every sheet although only the chosen sheet matters. I'll keep the path and only the sheet names (ReadSheetNames), and have SelectTable read just the chosen sheet into a single source_. Connect then selects index 0.

That raises a question about failure. If the first sheet cannot be read, the EError should still reach the caller, but the sheet names should stay so the operator can pick another sheet. SelectTable therefore clears source_ and table_ first, and sets table_ only after ReadSheet succeeds. CloseWorkbook has to clear the path, the names and the sheet.

For the faults, the record set does not enforce column sizes, so the job must. I'll add a static CellFault(field, value) that checks the value. For text fields it counts characters the way the database does, with a surrogate pair counting as one. For numbers it rejects values that are not finite or that reach a limit of about 1e15. Beyond that limit digits are no longer shown exactly and the whole-number columns could not hold the value. FaultAt checks one preview cell and skips the key and the class code. Faults lists every fault row by row in the order of the import columns, with a message such as "第2行“备注”超过50个字符." Row numbers count the preview's rows as shown, starting from 1. Each fault carries a bookmark and a Cuttable flag, so cutting can go back to the right record.

ImportRows now returns bool and calls settleFaults after CheckBrowseMode and before anything is written. A number fault is shown in an information box and stops the import. Long texts are shown in a Yes/No question listing the first fault and how many others there are. On Yes the texts are cut to size, using a surrogate-aware first-N-characters so a pair is never split. On No, false is returned, the database stays empty and the preview keeps the full text. Reporting each fault in its own transaction error would be worse, because PostgreSQL aborts the whole batch and SQLite never complains at all. Callers of ImportRows, probably the wizard form, have to handle the false return. The form can also colour faulty preview cells and show a note on hover, reading FaultAt live so that a corrected cell loses its mark at once.

Tests should use both .xls and .xlsx and both materials and products, whose name columns have different sizes. They should check the fault texts exactly. Answering No should leave nothing stored and the preview unchanged. Answering Yes should store the cut texts and leave Faults() empty afterwards. A separate test should show that out-of-range numbers are refused with the row and column named. A memory check, probably through the process's peak memory, can confirm that a workbook with many sheets no longer loads them all.